The zero-replacement values (the constants stored instead of an entered exact zero, so no stamp divides by zero) and the helper that applies them sit in the template-copying header. Code that needs them has to pull in unrelated template and schema declarations. They should be reachable on their own.

Right now the header that declares copyToTemplate also holds the zeroreplacement namespace: kResistance for resistors, kReactance for capacitance, inductance, op-amp Ri/Ro and line Zo/length, and kVelocity for line phase velocity. The same header declares replaceZero, which returns x, or the replacement when x is exactly zero. Its definition sits next to copyToTemplate in the matching source file. Anything that only needs these zero guards, such as probably the stamping or value-entry code, has to include placement and schema through this header. I want the guards in their own header, document/zeroreplacement.h. This header will include it, so existing users of these names keep compiling unchanged. The definition of replaceZero moves out of this source file along with the declaration.

I keep the names, the namespace and the exact-zero comparison the same, so behaviour does not change. I still need to give the new header a home for replaceZero's definition, either a new source file or an inline definition, and add it to the build if needed. Callers can later include the narrower header directly. A test should pin down that replaceZero(0.0, r) returns r, that replaceZero(x, r) returns x for nonzero x, and that the constant values are unchanged.